The console window keeps the engine's output in its text control, bounded only by a number of lines. A single enormous line, or a steady flood of status lines, can still grow memory without limit. Every line is also pushed into the control one at a time, even while the window is hidden, which costs UI time during heavy output. I want the console log bounded in total characters as well as in lines, always keeping the newest line. Updates to the visible control should be batched, and the shown text must always match the log once it catches up.

Right now TLogForm::AddLine calls appendPlainText on TheLog for every line, and the only bound is setMaximumBlockCount, set to DefaultMaxLines in the constructor and changed by SetMaxLines. LineCount reads the document's block count and LogText returns toPlainText, so the widget's document is the log. That works for ordinary traffic, but a block count limit does nothing against one line that is megabytes long, and nothing on QPlainTextEdit caps characters. Each append also triggers document and layout work, whether or not anyone is looking.

I want the log itself to live outside the widget: a queue of lines with a running character count (each line's length plus one for the break). Trim drops lines from the front while there are more than m_maxLines or m_chars exceeds m_maxChars. It stops at one line so the newest entry always survives, even when that line alone is over the bound. SetMaxChars joins SetMaxLines, both clamp to at least 1, trim, and then flush. LogText becomes a join of the stored lines, reserving m_chars up front.

The control becomes a view that is caught up lazily. A single-shot timer with interval FlushMs is started by AddLine only when the form is visible and the timer is not already running, so a burst costs one update. While hidden, AddLine just marks the control stale. On show, and whenever the control is stale, Rebuild replaces the whole text with setPlainText and scrolls to the end. I could have kept appending but hidden with setMaximumBlockCount still in charge. That keeps the per-line cost and still has no character cap, so I am dropping it.

The part that needs care is the bookkeeping between the queue and the control. m_notShown counts the newest lines not yet in the control, and m_dropFromControl counts lines the control still shows that the queue has already dropped. When Trim pops the front line, it checks whether that line was among the never-shown ones: if m_notShown exceeds the remaining size, it just decrements m_notShown. Otherwise the control has one more stale block to remove. The number of blocks the control holds is then size minus m_notShown plus m_dropFromControl. If the pending drops cover all of that, including the empty-control case where both are zero, I rebuild instead of cutting. Otherwise Flush selects m_dropFromControl blocks from the start with a cursor and removes them, then appends the fresh lines joined with newlines in one call. It scrolls to the end only if the scrollbar was already at its maximum, so someone reading older output is not pulled down.

Clearing must reset all of this. ClearLines empties the queue, zeroes the counters and the stale flag, stops the timer, and clears the control. It serves both ClearLog and the "clear" command in EnterCommand, which today only clear the widget. LineCount has to count the stored lines rather than document blocks, since the document can lag behind.

Tests should pin the character bound and the catch-up. With a 1000-character limit and fifty lines of 101 characters each, nine lines remain and the last one is the newest. Then, with the form shown, several rounds of lines of growing length force both trimming and partial drops. After waiting twice FlushMs each round, TheLog's plain text must equal LogText exactly. The existing test that the oldest lines drop under the line limit should still hold.